The monitor's line captions ("Non connesso", "Connessione attiva …", "Tariffa mancante per …") and the elapsed-time text are fixed Italian strings. They cannot be translated, so a user running the program in another language still sees Italian. The captions should follow the user's language, in both the main window and the headless status line.

Today this header defines kNonConnesso, kConnessioneAttiva and kTariffaMancante as inline const QStrings built from QStringLiteral. Fixed strings like these are never looked up in a translation catalogue. kConnessioneAttiva also carries a trailing space and callers append the entry name to it. That hard-codes Italian word order, which a translator cannot change. The elapsed text is assembled elsewhere from elapsedTimeText, and the "Tempo:" prefix probably lives with the callers. I replace the constants with small functions that call QCoreApplication::translate under one context, "zrt::MonitorDisplay". Each message that takes the entry or the time is a whole sentence with a %1 placeholder, so translators can place the entry or the time wherever their language needs it. I call the functions rather than store the strings because a stored string would be fixed before any translator is installed.

The callers need updating too. ConnectionMonitor and MainWindow use the new functions, and the StatusLine defaults become calls to them and to tr(). Those defaults are evaluated at construction, which is fine. A test should pin that, with no translator installed, elapsedCaption(0) still gives "Tempo: 00:00:00" and connectedCaption("Casa") gives "Connessione attiva Casa".